Pad mapping can only be ended early by holding UP, as the pad's current table maps it, for three seconds. If that table maps UP wrongly, or not at all, the user cannot stop the sequence early. Ending early also causes trouble: an input just assigned to one key can stay on a later key that was never reached, so two keys share it. Holding any one input of the pad for three seconds should end the sequence, whatever the table holds. An early end must never leave one input on two keys, and the on-screen hint should say so.

Today `setjoy_draw` hands over to `setJoy_2_level_draw` when `joymap.level` is set, so the whole sequence runs as a frame loop inside a draw routine. Early exit is keyed to UP as the pad's table maps it, held for `JOYMAP_HOLD_MS`. At the end, `joymap_merge` writes the entries of the steps that were done into the pad's table. It clears L1, R1, L2 and R2 when they were not done, and it copies the pad's own source back into `work` for every other step not done. That last rule causes the duplication. Suppose a user gives the pad's old A button to Start and then quits. A still holds that button in the table, so one button now drives two keys.

For the exit, the rule I want is "any one input held for 3 seconds". I still accept UP as the pad maps it, so the old habit keeps working. In `run_sequence` I track the pad's current event word while it is a press, plus the time it began, in `held_input` and `held_since`. A different word, or a release, restarts the count. This works even when the table is empty or wrong, because it reads raw events and never the conversion table. The hint strings in every language change to match, and so do the comments on `JOYMAP_HOLD_MS` and `JOYMAP_END_HELD`.

For the duplicates, I could refuse any input that a later key already holds, but that would block perfectly ordinary remaps. Instead I swap, the way the keypad assignment in the other file now does. A new `current` array starts as the pad's table. After each accepted step, `joymap_pass_on` looks at every later step's slot. If that slot's `current` equals the input just taken, it gets the source the stepped slot gave up, and then the stepped slot's `current` becomes the taken input. Only slots not yet reached are touched, because earlier steps are already settled. The function returns at once for a step outside 0 to `JOYMAP_STEPS`, for an empty taken entry, and for an input equal to what the slot already had. That last guard keeps "pressing the same key it had" from doing anything.

`joymap_merge` gains an optional `current` argument that defaults to null. With null, it behaves as before. With `current`, an entry that was not done and is not one of the cleared shoulder keys takes its source from `current[i]`. If that differs from the table, `changed` is set so the save question knows there is something to write. Comparing and copying only type, index and value, through `same_source` and `copy_source`, leaves the masks alone, as the merge contract says.

I am also moving the sequence out of the draw routine into the screen table's run slot, as `run_gamepad_mapping`. A on the list only asks for the sequence, and the run slot returns 0 when nothing was asked. That keeps drawing free of blocking loops. The screen table needs `run_gamepad_mapping` and `run_keypad_mapping` in their rows. Factory test's run slot now expects an int, so `factory_test_draw` gets a small wrapper. The header comment and the prototype have to be rewritten to match.

Tests should pin down several cases. A swap moves the stepped key's old source onto the later holder. A step that retakes its own input changes nothing. Earlier, already-done slots are never rewritten. A merge after an early end leaves no source on two slots and reports a change. A merge with a null `current` still gives the old result. It is also worth checking that a hold of a button the table leaves unmapped ends the sequence as `JOYMAP_END_HELD`.